The per-band delay lines in the compressor and saturator are costly and awkward. The compressor's detector delay does a separate push and pop every sample. The saturator's oversampling-latency and alignment delays run through JUCE DSP block and context wrappers built around the band buffer. The delay behaviour should stay the same while running as a simple per-channel, per-sample process. The compressor's detector delay should be set once per channel per block, not passed in on every sample, so the hot loop stays lean and predictable.

Today, in `processCompressor`, when `detectorDelayOn` is non-zero each sample calls `detectorDelayLine.pushSample (channel, peak)` and then `popSample (channel, detectorDelaySamples)`. The delay amount is passed on every single sample. In `processSaturator` I build a `juce::dsp::AudioBlock` over `band.getArrayOfWritePointers()`. That block is wrapped in a `ProcessContextReplacing` for both `latencyDelay` and `alignDelayLine`, each after its `setDelay` call. The cost sits in the JUCE delay-line API shape: a per-sample pop that takes the delay, and a block and context set up just to delay one buffer in place.

The plan is to swap these for a delay-line type with a smaller interface. It has `setDelay`, a per-sample `processSample (channel, input)` that writes and reads in one call, and a per-channel `process (channel, pointer, numSamples)` that works in place. The compressor calls `detectorDelayLine.setDelay (detectorDelaySamples)` once per channel before the sample loop. Then the inner branch becomes a single `processSample`. The saturator loops over `channels` and hands each `band.getWritePointer (channel)` to the delay, so the `bandBlock` local is no longer needed. The setDelay guards stay as they are: `oversamplingLatency > 0.001f` and `alignDelay > 0.001f`.

The member declarations and the prepare/reset code elsewhere need to move to the new type, and that type has to exist with these methods. It probably needs to be sized for the maximum detector and alignment delays. I still need to check whether fractional delays are interpolated the same way as before, because a different interpolation would change the sound. A test should push an impulse through each path and check the output lands at the same sample offset and amplitude as before. It should also check that toggling `detectorDelayOn` mid-stream does not read stale or uninitialised data.